Saving the parcel order abroad (the "Lp" column) is not all-or-nothing. If refreshing a booking's day row fails after the main database has already committed, the two databases disagree. The user is also shown no database error number. The write should either land in both databases or in neither, and failures should report the error number alongside the description.

Today zapiszKolejnoscZaGranica commits Lp into the main database through zapiszW, then calls OdswiezWierszDnia for each booking. When a day-row refresh fails, the main change is already committed and stays there. The stop-number writes for Lp1 and Lp2 on the map went through zapiszNumeryRazem, which kept the main transaction open during the refresh and rolled back on failure. Now both databases are covered by zapiszRazem. Instead of copying that sequence a third time, I will generalise the routine into zapiszNumerRazem, which also accepts "Lp". zapiszNumeryRazem will keep its Lp1/Lp2 guard and then delegate to it.

The abroad function then becomes a thin forward that takes an optional error-number out-parameter. zapiszW and zapiszNumery have no remaining purpose and can go, though their other callers still need checking. Both dialog paths, numerujZaGranica and przesun, should display the number. An empty change list still returns success without touching either database. A test should pin down that a forced day-row failure leaves Lp unchanged in both databases.